The fields, lists and progress bars in the designed windows have no names for a screen reader, so a screen-reader user hears only "edit" or "list" with no idea what each control is for. Each control should be announced by the caption of the label beside it. Where no label stands beside a control, it should be announced by a text of its own.

Today DesignedControls builds a window's controls from its design table and finds them by design name. Nothing ties a label to the control it describes, and no control gets an accessible name. Some controls share one label. On the path window, Label1 stands for both a drive box and a folder box. Others have no label at all, like the customer file field or the customers list. So I need a per-window table pairing a control with its label, plus an extra text that is appended to the label's caption or stands alone when there is no label. I'm adding a name(span) method that walks that table, sets the label's buddy, and sets the accessible name. I prefer a table next to each window's design over hard-coding names in each window's constructor.

Controls or labels missing from a window should be skipped quietly. Label captions may carry line breaks or doubled spaces, so I simplify them. Each window then has to call name() with its table, probably right after building. A test should check that a labelled control is named from its label's caption plus the suffix. It should also check that the label takes the control as its buddy, and that a control without a label gets the text alone.